The sample arm scene is built without saying what its length unit is. Other programs that honour the scene's unit therefore read the 12-unit tube at whatever size they assume. The arm should come out about 30 cm long everywhere, since the rig's ranges were tuned at that size.

Right now demo_layout puts everything in bare world units: tube_radius 0.6, tube_length 12, shoulder_x 1. build_rig sets the language, adds the part and the tube, and never sets a length unit. The numbers only mean inches by convention. A program that takes the scene's unit into account would size the arm differently, and the rig's ranges assume the inch size. I could rescale every constant to metres or centimetres instead. But the ranges were tuned at this size, so changing all the numbers risks breaking them for no gain. I would rather declare the unit and keep the numbers.

So I am adding a length_unit constant of 4 to demo_layout, in the form `set length-unit` takes for inches, and having build_rig issue that command right after `set language en`, before anything is created. The value 4 standing for inches needs checking against the command's documentation. I am also updating the comment and the step description. A test should check that the scene reports inches and that the tube's extent works out to about 30 cm.